Typing in a file with very long lines is slow: each keystroke can take seconds. The cause is that after every edit the editor re-lays out any line whose end-of-line byte is styled differently from the line's last character, or differently from plain text on an empty line. The line end is never drawn, so its colour does not matter. It should be coloured so that unchanged lines keep their layout and editing stays fast.

SetStyleBytes currently passes the caller's style bytes straight to SCI_STARTSTYLING and SCI_SETSTYLINGEX. The lexer usually gives '\n' the default style, so a line ending in a keyword, an operator or a comment has an end styled unlike its last character. After each change the control treats such a line as needing a fresh layout, and a very long line makes that cost seconds per key. I could change the lexer so it styles breaks differently, but every colouring path ends up in SetStyleBytes. Fixing it there covers initial load, pasting and recolouring the caret line all at once.

I copy the styles and rewrite each '\n' to the style of the byte before it, or to 0 when the line is empty. The first byte of the range can be a '\n'. To handle that I read the text from one byte earlier: with StyleAt(before) when the previous character lies before the range, and with a start of 0 handled as an empty line. Tests that list expected slots for breaks need updating, for example "oo" instead of "o." after a semicolon. I also want a new test with an empty line and a newly typed line end.